Qt's own dialogs, such as the file dialog, stay in English even when the program runs in another language. A user therefore sees the program's translated text next to English Qt text. Qt's dialogs should follow the language the program chose, so the user sees a single language throughout.

At startup, Run calls LoadCatalogFromEnvironment and ignores what it returns. None of Qt's own catalogs are installed, so Qt names its widgets and the file dialog's words in English. The prompts work around this by naming their buttons from the program's catalogs. What I want is for Qt's translations to follow the language the program actually picked, not the raw system locale. If the user's first language has no catalog of ours, the program falls back, and Qt must fall back to the same language. So I take the choice from the loader's return value and hand it to a new InstallQtCatalog. That means I need to check what LoadCatalogFromEnvironment returns and make sure it names the chosen language.

Qt's catalogs lack some of our languages, Romanian for one. Installing them must therefore be best-effort and must fail quietly. That is also why ButtonText keeps using our own words, so its comment needs rewording. Qt 6 puts "Folder" and "Drive" under QAbstractFileIconProvider, which most of Qt's catalogs do not translate yet. The icon provider should look them up there and fall back to QFileDialog's context. Tests should pin the fallback language, a missing Qt catalog, and the Folder/Drive lookup order.